The book lays out every row at fixed shares of the page's width. A price, labour share or unit wider than its share is drawn smaller or cut off. The figure columns should take the width they need from the description, and the page loader, row painting and pagination should all agree on those columns so each page shows exactly the lines it was paginated with.

Today UfcLoadPagina takes the page width once, from PageWidth(), and hands that plain number to RowLines and UnitLines. From it they work out the text width from fixed shares. GridRowLines, GridCellPlan and ShownText do the same, and the paginator uses m_g.width. A wide price such as "1.824,39" or a unit like "lavoratore/ anno" therefore gets no extra room. The cause is that each caller recomputes the layout from a width. The columns should instead be decided once per pagination and stored, so I give the book a Columns member and the paginator geometry m_g.columns. Every RowLines and UnitLines call then takes that, rather than reading the width again. If the loader and the painter worked from different widths, a page would show a different number of lines than it was paginated with.

Some things change along with it. Code and tests that call RowLines and UnitLines with a width switch to Columns; the drawing test fixture probably needs ShareColumns(432). DisplayPage must skip the page kept from before when its rows now split over two pages. Tests should check that each column takes its needed width, and that the description keeps a fifth of its share.